Crafted Mach-O bundles can steer a segment copy or a rebase or bind fixup outside the loader's mapping, or into an unmapped segment. The loader should refuse such bundles with a MachOError that names the offending place, before it writes any memory.

Today MachOBundle keeps only `lowest_address_`. Its `At(segment, offset)` returns the mapping base plus the segment's distance from that address plus the offset, and it checks nothing. A fixup offset past the segment's end, a write into a segment that is never mapped, or a segment whose end wraps past 2^64 each can produce a pointer outside `mapping_`. The constructor's segment memcpy does the same arithmetic by hand. I plan to move the page checks, the lowest address and the image size into a shared layout computed once, kept as `layout_`. `At` then gains a length and a description of the access, so the layout can confirm that the whole span lies inside one mapped segment and inside the mapping, and throw otherwise. Putting the check in this one accessor, not in each caller, covers every write at once.

Other pieces have to change with it. The `Mapped` test moves to a header where the layout can use it. The Mach-O reader must reject segments whose end overflows, and it needs a way to parse from bytes in memory. Rebase and bind counts need overflow-aware bounds. Tests should load the crafted corpus files and match each exact refusal message.